The JSON output decides on its own which characters a terminal would act on: C1 controls and a hand-written list of bidirectional marks. Text and XML outputs use a different test. Those lists can drift apart. JSON should hide exactly the controls every other output hides.

Right now `terminal_safe_json` decodes each UTF-8 code point. It turns a decoded one into a `\uXXXX` escape when it falls in 0x80–0x9F or matches its own bidi list: U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The text walker already has its own inline test, and it uses `is_bidi_control`. That makes two places to keep in step. I'll make that test into a shared `is_terminal_control` and call it here. The XML path will then use the same function.

The shared test also covers C0 and DEL. I don't call it with no guard. Instead I keep a `cp >= 0x80` check. The JSON writer has already escaped C0, and DEL does nothing on a terminal. So the guard leaves those alone, just as the old 0x80 lower bound did. Whether the bidi set stays the same depends on `is_bidi_control`, which probably matches the old list, but I should still check it.

I'm also growing the escape buffer from 8 to 16 bytes. `%04x` on an unsigned could in principle print eight hex digits, so the larger buffer leaves room for that.

Tests should check that U+0085, U+202E and U+2066 are escaped, and that DEL and ordinary non-ASCII such as é pass through as they are.